The `--every` option of trace export only gets validated late, when the command checks its options, rather than when the command line is parsed. Other numeric options are moving to parse-time checks. `--every` should be rejected at parse time just like them, with the same clear count error, so bad input fails early and consistently.

Right now TraceExport binds `--every` to a string, EveryText. CheckOptions then turns it into Every by calling ArgumentText::ParseCount, after first making sure `--trace` was given. That means a malformed count gets past CLI11 and only fails later, unlike the run and animation options, which now carry validators. I'll bind the option straight to Every and attach OptionChecks::Count("--every"). Count still calls ParseCount internally, so the wording of the error should probably stay the same. It also adds an upper bound, whose default I need to check in the header. Once that's in place, the ParseCount line in CheckOptions goes away. I need to confirm that the EveryText member and possibly the ArgumentText include are now unused.

One subtlety is ordering. A bad `--every` value now throws during parsing, before the "--every needs --trace FILE" check runs. So `--every 0` without `--trace` reports the count error first. Tests should pin down that `--every 0` and non-digit values give the UsageError from ParseCount, that a valid value reaches Every, and that `--every` without `--trace` still gives the usage message.